When a student comes back to the Table 4 window for a module or a board, the pitch a4 they entered last time is gone. They have to type it in again. The table is still computed by formula on each visit, as before. The window should offer the earlier pitch in the field, say clearly that it is not applied yet, and let the student apply it with the compute button.

Right now the header describes the Table 4 window as computing by formula. For a module or a board the student types the pitch a4 in whole millimetres, and Next opens only after computing with an accepted pitch. Nothing survives a visit, so the field starts empty every time. The Tables 6–7 window is getting the same treatment with its own fields. I want Table 4 to keep the same model: the visit still computes by formula and nothing is applied silently. I will store the last computed field text in the calculation, probably as LastPitchField. On the next visit it goes into the field and into offeredPitch_, which holds the offer until the student applies or edits it.

The instruction text has to say which case applies. While the field still holds the untouched offer, it says the table is by formula and the button applies the value. Otherwise it shows the usual prompt. I'll put that in instruction(). computeRefusal() gives the reason Enter in the field does nothing, for example when the chip size is invalid. I will also override inputs() and entryFocus() so the base window knows that the field and the button are the inputs and that focus goes to the field. A test should pin three things. The offered text appears and the table stays by formula. The instruction goes back to the usual prompt after an edit. Computing stores the pitch and clears the offer.